The fuzzing support for the INI loader lives only inside this test file: the xorshift generator, the random and mutated input builder, the page that faults on any read past an input, the crash report naming the input, the assert counting, and the round-trip check of the first section's keys. Other fuzz tests or harnesses cannot reuse any of it without copying. I want these pieces shared so every INI fuzz driver behaves the same. The existing fuzz test should then use them, with the same seed, input count and expectations as today.

Right now the fuzz test builds everything itself. `IniProbe` exposes `LoadBuffer`. `Rng` is a seeded xorshift. `FuzzInput` either draws up to 600 bytes, mostly over `ALPHABET` with some random bytes, sometimes with an FF FE prefix, or mutates a seed, and then truncates the result to the page size. `GuardedPage` allocates two pages and sets the second to `PAGE_NOACCESS`, then copies each input so it ends at the boundary. `ReportFuzzCrash` prints the current `g_iFuzzRun` and terminates the process. The test also swaps in `CountReport` and the exception filter before the loop, and the loop walks the first section's nodes, comparing each key that passes its filter with `GetString`. None of this can be reached from outside the anonymous namespace, so a second driver would have to copy all of it. That is the reason to move it into a header both drivers can include.

I don't want to just move the same pieces unchanged. The manual setup and teardown has a real flaw: if `ASSERT_STREQ` fails inside the loop, the test returns early. The old exception filter and assert handler are then never restored, and later tests run with the fuzz crash filter still installed. So I'll put the guarded page, the exception filter and the assert-handler swap into one RAII object, `FuzzGuard`. Its destructor undoes all of them however the test exits. The current input number and the report count become statics on that object, `s_lInput` and `s_iReports`. That is because the crash filter and the assert callback are plain function pointers and can't carry state. The fuzz loop drives `FuzzGuard::s_lInput` directly, so a crash reports the right input without a separate global.

The lookup check becomes `CheckLookups(ini)`. A shared helper that returns a count can't use gtest's fatal assertions, so it returns the number of keys verified, or a negative value on a mismatch. The test asserts `iFound >= 0` and streams the input number. I lose the two strings in the failure message. That is acceptable, because the input number plus the fixed seed reproduces the case. The helper has to keep the same filter: nodes of the first section only, first occurrence (`m_iIndex == 1`), not blank, and no '=' in the name, since such a comment can't be looked up.

Some things stay in this file. `Encode` and the seeds built from `FILE_CASES` stay. So do `g_iReports` and `CountReport`, which the non-fuzz fixture tests probably still use. Only the fuzz test switches to `FuzzGuard::s_iReports`. The header has to supply everything these lines now use and no longer define, including `IniProbe`, `Rng`, `FuzzInput`, and the Windows and assert declarations the old includes pulled in. Its exact contents still need a look once it is written.

The order of construction matters a little. Previously `ASSERT_TRUE(page.m_bGuarded)` ran before any handler was installed. Now the guard installs its handlers in its constructor and the assert follows. That is fine only because the destructor restores them on the early return, so the guard must restore them even when the protection failed. `PageSize()` must still be the 4096-byte committed page, so `FuzzInput`'s truncation keeps every input inside it.

The test should keep its current expectations. The seed stays 20261206u and the run stays 5000 inputs, so the same sequence is exercised. It should still expect no assert reports and more than 500 checked keys, which shows the inputs actually reach the parser. Any read past the end of a buffer should still kill the run with the input number printed.